The YouTube event log is read and written as JSON through the generic shared store. That path is costly once the log holds many events. The log should get its own compact on-disk form, read and written directly from raw bytes. For that, the event kind and action enums need to be parsed from plain text without going through JSON.

Right now the only way to turn an event's kind or action text back into its enum is decodeEnum. It takes a JSON value and a path, pulls the string out with decodeString, scans the table, and throws DecodingError("Valeur inconnue : …") when nothing matches. A hand-written log codec works on string_views and has no JSON value to give it. It also probably wants to reject a bad record quietly rather than pay for an exception. So I'm splitting the table lookup into a generic fromString that returns std::optional<Enum>. decodeEnum then becomes a thin wrapper that keeps its exact throwing behaviour and message.

I'll expose kindFromString and actionFromString, wrapping kKinds and kActions, next to the existing toString overloads in the header. This mirrors the parseDate and encodeDate(char*) helpers being added to the shared store. Tests should pin down that every entry in both tables round-trips through toString and back, and that unknown text or the empty string gives nullopt. They should also check that the JSON decoding still throws with the same path for unknown values.